The zlib wrapper reports failures inconsistently. Compression throws std::bad_alloc when memory runs out. Decompression returns an empty optional that carries no reason. Neither can hold a compressed stream to a maximum length. The day store needs to write only streams its reader will accept, and it needs to pass failures on as status values with a kind and a message, not as exceptions or bare booleans.

Right now Zlib::compress returns a plain string and throws std::bad_alloc on memory exhaustion. Zlib::uncompress returns std::optional, and nullopt can mean damaged, truncated, or too large for `capacity`, so the caller cannot tell which. The day store around it works with bools and a DecodeResult struct, and it is moving to Status and Result with kinds such as IoError, Corrupt and Refused. The wrapper has to speak the same language. Both functions will return Result<std::string>. Compress gains a `limit` that defaults to kNoLimit, the size_t maximum. With no limit, zlib gets room for the longest stream any input can need, so only out-of-memory can fail. With a limit, a stream longer than `limit` is an IoError, and the caller gets a failure and no oversized buffer. I could have let callers check the length after compressing, but bounding the output buffer lets zlib itself report the overrun.

Uncompress keeps its contract: a shorter result is still returned for the caller to judge, and damage or overflow becomes Corrupt. The header now needs <cstddef>, <limits> and common/Result.h, and drops <optional>. Every caller of compress and uncompress has to handle the Result. CompressBuffer takes the limit and leaves the buffer unchanged on failure. A test should check that compressing with a tiny limit gives IoError and leaves the buffer as it was, and that a correct round trip still succeeds.